A fitting list read for a door and window schedule can be arbitrarily large. A huge or hostile file is read completely and can produce millions of problem lines, which the Japanese message list prints all at once. Such lists should be refused early, with clear messages in English and Japanese. Marks that are too long, and text the Shift-JIS output cannot carry, should be reported as well. The problem display should stay short.

Right now the problem vocabulary in this header covers quoting, structure, header and mark errors, and others such as ControlCharacter, BadHingeSide and NotForFigure. ReadCsv keeps taking records and cells as long as there is input. ProblemListJapanese has a single form that prints every problem. So a list that is too large, too long or too wide is never refused, and a list with a huge number of bad cells gives an equally huge message. I am adding ProblemKind values ListTooLarge, TooManyRows and TooManyCells, each carrying its limit in detail. I am also adding MarkTooLong, and NotInShiftJis, whose detail holds the characters that cannot be carried.

For display, I am adding an overload of ProblemListJapanese that takes the most problems to show and then states how many more there are, in the form "…ほか 12 件". The existing overload forwards to it with problems.size(), so current callers behave the same. Both EnglishReason and JapaneseReason need cases for every new kind. Tests should check the row and cell limits exactly at the boundary. They should also check that the remaining count appears only when the list is cut short, and that nothing is printed past `most`.